Mouse and touch handling is split between the shop keeper and each services class, so every services class has to carry its own event-processing routine. Input handling should live in one shared place. Services should answer only the tank-specific touch and pinch questions.

Today CshopKeeper mixes input-related members in with unrelated shop logic. messageFromSystem calls setExitSaver(1) on message 4. setRealMouseVisible stores the flag and calls recalcAnyMousePointerIsOn, which sets anyMousePointerIsOn when hasMouse is 0, the fake mouse is on, or the real mouse is visible. initInputProcessing adds the "keymaps" directory. Meanwhile each services implementation overrides processMouseAndTouchEvents; the neutral one leaves it empty. That pushes generic event processing into program-specific code.

I plan to drop processMouseAndTouchEvents from the services interface. In its place go narrow hooks: tankAllowsTouch, pinchTank and endTankPinch. The neutral services return false and do nothing; CtankShopServices implements them. I would rather not just move the whole routine into CtankShopServices, because the processing itself is shared. These four CshopKeeper members probably belong with the shared input code, so I take them out of this file. Their definitions still need a home, or the build will not link.

A test should pin down three things. The pointer-visibility result must stay the same for each flag combination. Message 4 must still trigger the exit saver. With neutral services, touches must never start a pinch.